A circuit can be changed by Python code that runs in the middle of reading it. That code might be a signal handler polled during a long run, or a finaliser set off by an allocation while its operations are walked or lowered. The reader then holds stale pointers. Such changes should be refused with a BufferError, as a bytearray refuses resizing while exported.

Right now a Circuit is only a vector of Op. Code that runs a circuit or walks it in place holds raw pointers into that vector. Examples are run_on, ops_list, circuit_state and unitary_array. Any Python code that runs during that time can append to the circuit, and that can reallocate ops underneath the reader. I want a per-circuit count of readers kept inside Circuit itself, so that every owner of a circuit sees it. The bindings then check the count before they mutate and throw a BufferError.

The count has to be mutable, because readers only hold a const Circuit. A copy must start at zero, since a copy is a separate vector with no readers. That is why ReaderCount has copy operations that do not carry n over. Without that, copying a circuit while it is being read would leave the copy locked forever. Each reader needs to hold an InUse guard, and each mutating binding needs to call check_unread. A test should append to a circuit from inside a signal handler during a long run and expect a BufferError. A second test should copy a circuit while it is being read and expect the copy to be mutable.